The save thread can write packets that were never published to it, or skip ones that were. During a capture the store also holds the capture's read-ahead and packets from other publishers. A failed or short write can leave half a packet in the output file while saving carries on. Saving to a FIFO, device or folder can hang or fail without explanation, and errors don't say which file or why. The output should hold exactly the packets published to the saver, whole and in order. A write failure should end the save cleanly, and the errors should be specific.

Today the saver tracks a single cursor, SavePkt. SaveNewPktCb sets it only when it is null. Step moves it with LoadNext through the store's packet list and releases the lock of LoadLast(next). That assumes every packet linked after the cursor was published to the saver and locked for it. It stops holding once the list also carries packets that were not handed to this callback, such as the capture's read-ahead, packets from other publishers, or packets a callback registered earlier has already let go. The saver can then write a packet nobody locked for it and release locks it never took. The first_ flag and the extra release of the last packet in Finish exist only to patch up this walk.

The fix is for the saver to follow what it was actually given. I'll keep a std::deque of published packets behind a small mutex. The callback pushes each packet before counting it as pending, so when the save thread calls Front, with every packet it took before already done, a positive Pending() means the queue is non-empty. Front can then pop without checking for empty. Done(packet) drops that packet's own lock right after it is written, and Finish just pops and releases whatever is still pending. The cursor, first_, Step and the final-packet release all go away. With the counting moved onto the queue, the pthread mutex around the pending count is no longer needed; an atomic fetch_add does the job. The reader in the other file probably moves to the same queue scheme, and the two should stay consistent.

Writes are the second problem. WriteAndClose reports 0 when close fails, yet a short write with some bytes landed returns 1 ("File write truncated") and saving continues. The file then carries a partial packet and every later packet sits out of alignment. I want a packet that can't be written whole to end the save with -1. I'll track size_, the bytes of whole packets written so far, and ftruncate back to it on failure, so the file only ever ends on a packet boundary. It starts at 0 because creation opens the file with "w". The byte-limit cap still applies, since n is clamped to remaining_ before the write, so a packet cut at the limit counts as complete. write returning 0 gets errno ENOSPC so the message has a reason. Close errors only matter when the data otherwise landed, and EINTR from close is ignored as before. The error messages now carry the file name, strerror and the errno value.

Third, CreateSaveThread opens the name with fopen "w" without checking what it is. A FIFO blocks, a device never ends, and a folder fails with a vague message. A stat check that refuses anything existing and not S_ISREG handles this before the file is touched, and a missing file still gets created. The refusal must reset SaverExists, just as the fopen failure path does. I'd rather refuse up front than open non-blocking and handle the special cases as they arise.

On edge cases: Done runs even when Write fails, so the failing packet's lock is released before Loop returns, and Finish drains only the rest. If ftruncate itself fails I log it and still report the write failure.

Tests should pin down several things. With a releasing callback registered first, the application publishing its own packets, and the store limit lowered during a capture, the file must contain every published packet, whole, once and in publication order. A write cut short, probably through a file-size limit, must leave only whole packets and a failed status. Saving to a FIFO or folder must be refused with the name in the message.